A task's inputs stay open from the moment they are added until the task runs, holding a file handle and a demuxer the whole time. We want an input to be able to close while its task waits and then open again later exactly as it first did: same forced format, demuxer parameters, generic format options, forced decoders, pgmyuv hack, selected program and start seek. Today that is impossible because the job forgets those settings once the first open finishes. It matters for tasks that queue many files, and for noticing when a file changes under its name.

Today `OpenInput` does everything in one pass, and several steps use up job state as they go. It clears `Flast_asked_format` after looking the format up. It writes the demuxer parameters straight into an `AVDictionary`. It applies `avformat_opts` directly onto the fresh context through `ApplyFFOptions`. `ForceDecoders` both looks up the forced codecs and stamps them on the context. `SelectProgram` zeroes `Fopt_programid`, and the seek branch zeroes `Fstart_time`. Once the input is open, nothing remains from which to rebuild an identical context, so an input cannot be closed and reopened later.

My fix is to split "decide how to open" from "open". `OpenInput` will fill a recipe (`TInputRecipe` in the job-state header) holding the `AVInputFormat`, the demuxer parameters and generic format options as `TOptionValues`, the forced codecs, the pgmyuv flag, the program id and the start time. A new `OpenInputContext` takes only the job, the recipe and a file name, and it carries the open up to the start seek. `InputParameters` then returns plain key/value pairs, and a small `Dictionary` helper turns them into an `AVDictionary` at open time. I keep the values rather than a dictionary because a dictionary is consumed by `avformat_open_input` and cannot be stored. For the same reason the generic format options have to be collected as values and applied afterwards. I still need to check that collecting and then applying gives exactly what `ApplyFFOptions` gave.

`ForceDecoders` splits in two. `FindForcedDecoders` does the lookup against the job, which can fail with a message. `ForceDecoders` only stamps the recipe onto a context and cannot fail. The lookup now runs before any context is allocated, which is fine because the guard used to free that context anyway. `SelectProgram` takes the id as an argument and stops clearing job fields, so the recipe stays reusable. `OpenInput` clears `Fopt_programid` and `Fstart_time` itself, and only after the context opens. That differs from the old order for a failed stream probe: a missing program id left those fields untouched before as well, but a failed stream probe had already cleared `Fopt_programid`.

The start timestamp needs care. The seek happens only when `StartTime` is nonzero. The timestamp offset, however, subtracts the file's own start when one is known and `Fcopy_ts` is off, even with no seek requested. A shared `StartTimestamp` helper computes this both inside `OpenInputContext` for the seek and in `OpenInput` for `Finput_files_ts_offset`, so both use the same arithmetic. `OpenInputContext` releases its guard, and `OpenInput` takes the context into a second guard marked opened, so a throw in `ReadStreams` still closes the input properly. Because the URL string no longer lives in `OpenInput`, the file name is encoded again for `av_dump_format`.

Other parts have to change with this. `TMediaJobState` gains `InputRecipes` and `InputsAside`, both sized per input index the way the file names, decoders and decoder options already are. The task layer then sets inputs aside once outputs exist, takes them back before adding files, and re-points the probes each time. The file identity helpers let a reopened input be checked against the file it first read. Those parts depend on the recipe being complete, so any new per-input option must go into it.

A test should open an input with a forced format, demuxer parameters, a program id, a nonzero start time and a forced decoder. It should then call `OpenInputContext` again with the stored recipe and check that the streams, codec ids, discard flags and start position match. It should check that `Fopt_programid` and `Fstart_time` are zero after a successful open. An unknown program id should still fail with "Specified program id not found". Finally, the timestamp offset with no seek should still account for the file's own start.